The 3D renderer tests compute a CRC of each rendered picture, and they can write it out as a PNG when the KIVREL_3D_PICTURES environment variable names a directory. Both helpers are private to this one test file. Other tests now need the same checks, for example a test that runs an ARM9 program driving the geometry engine and compares the screens at scales 1 and 2. They should checksum and save pictures exactly as the scene tests do, and the CRCs and the environment variable must stay as they are. Today that means copying the code.

Today this file defines its own crc32 over 0xFFRRGGBB pixels. It feeds each word's bytes in low-to-high order through the reflected 0xEDB88320 polynomial. It also has a keep_png that reads KIVREL_3D_PICTURES, returns when it is unset, and otherwise packs RGB bytes and calls stbi_write_png with the size fixed at 256·scale by 192·scale. There is also a function named picture that flattens a renderer's bands into one image. The golden CRCs in the scene table depend on this exact byte order.

A program-driven test in another file needs both helpers. It should check the top screen at 256×192, and at scale 2 it should check the core's screens, whose size the test asserts as 512×384. Copying the CRC loop and the PNG writer there would let the two drift apart. So I am moving them into a shared header, picture.hpp, under a picture namespace. I am not copying them. The shared keep_png takes an explicit width and height rather than a scale. The new test's sizes can be given by scale, but passing plain dimensions keeps the helper independent of the DS screen size. It can then also take images that do not follow 256·scale × 192·scale.

Here the changes are small. A using-declaration brings picture::crc32 in, so the existing calls stay unchanged. The local keep_png remains as a thin wrapper that turns scale into 256·scale and 192·scale before forwarding. The band-flattening function is named picture, and that collides with the namespace name, so I am renaming it to band_picture and updating its callers in DrawsItsPicture. This file defines STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. The shared header probably includes the same stb header for its declarations. So I am undefining the macro right after the implementation include, which stops a second expansion of the implementation through picture.hpp. I still need to check how picture.hpp is written. In particular I need to know where the stb implementation should live once more than one test file includes the header.

The main risk is the CRC changing without anyone noticing. The shared crc32 has to keep the same byte order and the same polynomial and final inversion. Otherwise every golden value fails. The existing scene goldens in this file would catch a mismatch, since they are checked again through the shared function. The PNG path should stay a no-op when the environment variable is unset, so normal runs write nothing.

For tests, the existing DrawsItsPicture goldens at scales 1 and 2 pin down that the crc stays the same. The new Gpu3dProgram test uses the shared helpers on the machine's screens. It checks fixed CRCs for scale 1 and scale 2, and it checks that the display capture bank matches the 3D lines converted to 15-bit colour.